The fiscal printer's record-decode fuzz harness checks only that decoding raises nothing but conversion errors and stays inside its input. It never checks what happens when a decoded record is stored in the record file. Decoded records should survive the record file unchanged, or the record file should refuse them whole. Partial or garbled storage of fuzz-built records must be caught, as the taximeter harness already checks round-trips.

Today decodeRecord loops over the decoders. For each one it checks the checksum summary and swallows an Exception, which covers conversion errors for a bad number, date or checksum. After that it simply moves on. Nothing follows the decoded record into storage, so a record that the record file keeps only partly, or changes quietly, passes unnoticed. The taximeter harness has its own encode/decode-and-abort check. The cash register harness has none. I want one shared rule for all three: stored whole or refused whole. So each harness calls a common storedWholeOrRefused helper from fuzz/StoredRecord.h rather than copying the abort logic again.

The catch block has to continue once a conversion fails. The record r is then only partly filled and must not be sent to storage. Only records that decode cleanly go to the helper. A test should show that a refused record is acceptable, and that a stored record which reads back different aborts the run.